The demo host cannot build parameters for the Particles, VectorBalls, TentacleSphere and PictureInPicture source effects. Those kinds fall through to returning no params, so they cannot be driven from manual mode like the other source effects. They should work the same way as the rest.

Right now DemoHost::BuildParamsForKind switches on SourceEffectKind and, for each kind it knows, wraps the result of the matching Manual builder in MakeParams. Any other kind hits the default branch and returns nullptr. Particles, VectorBalls, TentacleSphere and PictureInPicture are not in the switch, so they get nothing. I don't want to turn the default into a generic fallback, because a null result is probably how callers spot a kind that isn't supported yet. An explicit case per kind keeps this in line with the existing entries.

This only works if the pieces around it are there too. The manual params holder needs a block and a Build method for each of the four kinds. The default kind-record table needs a binding for each one to its params type, with the headers included. A test should ask BuildParamsForKind for each of the four kinds and check that it gets a non-null result carrying the expected params type. It should also check that some kind still unhandled still gets nullptr.